The tests that check closing the help window (and the about box) does not end the program currently call close() outside any running event loop. The app quits via the last-window-closed path only while the loop runs, so these tests would pass even if closing did end the program. They should close the window inside the event loop.

Right now pageAndPlaceKeptAfterClosingAndReopening verifies that help->close() returns true, then checks that the window is hidden and that lastWindowClosed was never emitted. But close() runs directly from the test body, not from inside QCoreApplication::exec(). I believe the quit-on-last-window-closed handling only acts while the event loop is running, so a regression where the help window counts as a last window probably would not show up here.

My plan is a small helper that schedules window->close() with a zero-delay single-shot timer, then schedules quit so the loop still returns, and runs exec(). Tying the first timer to the window as its context means it is dropped if the window is destroyed first. The about-box test has the same flaw and gets the same helper. I give up checking close()'s return value. The isVisible and lastWindowClosed assertions are what really matter, and the test can still reopen the window afterwards to check that the page and text stay put.